Reading a history file goes through the scanner one byte at a time, which makes loading large histories slower than it should be. The scanner should take each fed chunk in bulk and still split lines exactly as it does now. LF, CR and CR LF must all end a line, including when a CR LF pair is split across two Feed calls. Lines too long to keep must still be dropped rather than held.

Today `HistoryScanner::Feed` loops over every char. It checks for LF and CR, tracks `afterCr_` so the LF of a CR LF does not end a second line, and appends each other byte to `line_` while `length_ < kMaxLine`, setting `overlong_` otherwise. The per-byte branching and copying is the cost. I will scan instead. At the top of each step I consume a pending `afterCr_` (skipping one LF), then use `std::find_if` to find the next LF or CR. The run before it goes in with a single `memcpy` if it fits in `kMaxLine - length_` and the line is not already overlong; otherwise I only set `overlong_`. Comparing against the remaining space, not adding to `length_`, keeps the bound free of overflow. A line of exactly `kMaxLine` bytes still fits, as before. The run that makes a line overlong is no longer partly copied, but since the line is dropped anyway that does not matter.

If no break is found, the partial line stays for the next Feed. Otherwise I set `afterCr_` from the break byte, call `EndLine`, and continue past it. I still need to check that `EndLine` does not itself touch `afterCr_`, since I now set it before that call. Tests should cover CR LF split across calls, lone CR, CR CR, LF after LF, a line of exactly `kMaxLine` against one byte more, an overlong line spanning several chunks, and an empty Feed.